Our concurrency test only covers stations that all draw serial numbers from the shared counter. In practice some stations run from a number list file while others use the counter, and the two can cover the same range. Nothing checks that case today. A number one station takes from the counter must be passed over by list stations, and the other way round. No station should fail because of it, and no number may end up in two sent chips. I want a test for this mixed setup that runs against the real server, without weakening the existing counter-only test.

The existing test, StationsAtOnceNeverShareANumber, does everything inline. It seeds the store with Counter(1000), then starts eight threads. Each thread opens its own CPgStore with Write access and calls SetNumbers(Counter({})). It then runs six cycles of four chips, marking a chip FAILED whenever (c * kPorts + n + s) % 5 == 0. After joining, the test reads every record back, counts sent chips per serial, and checks the number of records and of sent serials, then that no serial appears twice, the handed-out numbers start at 1000, and they run without a gap up to nNext - 1. All the station plumbing sits inside that one TEST_F, so a second scenario would mean copying it.

What is missing is a run where the stations use different sources. The interesting case is four on the counter and four on a list holding the same numbers, all at once. To get there I will move the thread loop into a free function, RunStations. It takes the connection info, the TempDir, a vector of CNumberSource (one per station) and the failure counter, and it returns the per-station error strings. The station count becomes sources.size() instead of a constant, and each thread calls SetNumbers(sources[s]). The counting of sent chips by serial also moves into a small helper, SentChips, so both tests can share it.

Inside the thread, a failed Begin currently returns straight away. I would rather the loops stop on their own once errors[s] is set, so I add that check to both the cycle loop and the chip loop. A failed Begin then records the error and skips that cycle's chips before the outer loop ends. This takes one early return out of the lambda. I want to look again at the part of the body between the chip handling and the join to be sure nothing there runs differently once an error is set.

The original test keeps its meaning. It still seeds Counter(1000) and passes eight copies of Counter({}). It still expects 8 * 6 * 4 records, sent.size() equal to records minus nFailures, and the gap-free check against the counter.

For the new test I build the list from Counter({}) by setting eKind to List, strListFile to "nummern.txt", and pushing 1000 up to but not including 1400. That is 400 numbers, far more than the 192 chips the eight stations send together, so no list station should run out. Four stations get the counter and four get the list, with the counter seeded at 1000 as before, so both sources start on the same numbers. Failed chips give their numbers back, and those may be picked up by either kind of station, which is exactly the contention I want to exercise.

Because list stations skip numbers the counter already used, and the counter skips numbers the list used, the handed-out set will likely have holes. So the gap-free assertion does not belong in this test. It pins down three things: every station returns an empty error, the total is 192 records, and the sent count equals records minus failures. For each sent serial it expects exactly one chip, with a message naming the number and how many chips contain it.